The lesson settings panel has no "Remove Lesson from Day…" command. To take a lesson's course off its day, a teacher has to go through the menu, which acts on whatever lesson is current. The panel should offer the command too, and it should act on the lesson the panel is showing, with the usual confirmation.

Right now DayActions can only remove a lesson through removeCurrentLesson. It asks the planning area's controller for the current lesson and, if there is one, passes it to RemoveLessonFromDay::cancelLessonPressed along with the alerts. The panel is getting a cancelLessonPressed(Lesson*) signal. It carries the panel's own lesson, and that lesson may not match the controller's current one. So I need an entry point that takes the lesson directly.

I'll add a public removeLesson(Lesson*) that ignores a null lesson and otherwise goes through the same confirming path. removeCurrentLesson will just forward the current lesson to it, so both routes share one code path. connectLessonPanel wires the panel's signal to removeLesson. That mirrors connectPanels for the day panels and avoids having the panel reach into DayActions itself.

The header needs forward declarations for Lesson and LessonSettingsPanel. The window still needs to call the new connect method, and that call site is worth checking.

A test should check that the panel button removes the panel's lesson, not the current one. It should also check that a null lesson does nothing.